When a serial device goes away, the last frames that arrived just before it went can be lost. The status and read calls report the device as gone right away, even though the background reader may still be about to queue the final bytes it read. Whatever arrived before the disconnect should be delivered first, and only then should the device read as gone. Tools like listen must print every frame that came before the port vanished.

Today the status call returns kGone as soon as the queue is marked gone. On POSIX it also returns the FIONREAD failure as soon as that ioctl fails after a hang-up. The POSIX read call fails once Take finds nothing and the queue is gone or Alive fails. In each case the reader thread may still hold bytes it has read but not yet appended, so those bytes are lost. What the callers need is a way to wait briefly for the reader to call MarkGone. So InputQueue gets a condition variable that MarkGone notifies after it releases the lock, and a wait with a timeout, AwaitGone(within). A timeout is better than polling Gone() in a sleep loop.

The platform code then changes in three ways. A call that finds the device gone waits up to kReaderSettles: 1000ms on POSIX, and 2×kReadWaitMs on Windows, since that reader only notices at its next read. After the wait, the call takes again or reports what is queued. The status calls report gone only when the queue is both gone and empty. If the wait times out with nothing queued, the status calls and the Windows read keep the original error.

A test should close the far end after listen's read count shows the frames were read, both at once and after a delay, and check that every frame is printed. ChildProcess needs Pid() so the test can read /proc.